Two places that build scroll axes for a stage carry the same hand-written layout code. Each one fills in view size, margin cells, map dots, row shift and stride, and the base bounds, and each keeps its own copy of the bit-length helper. They can silently drift apart. The wanted outcome is one shared definition of how a scroll axis lays out a map, with both callers producing exactly the same axis state as today.

Right now this SetUpAxis resets the axis, then sets every layout field itself. For the horizontal axis (index 0) the shift is BitLength(cells + 2*margin − 1) and the row stride is 1 << shift, so rows in the block table are a power of two wide. For the vertical axis the shift is 0 and the stride is the full cell count with margins. The harness's SetUpAxis does the same thing with its own kMargin constant and its own BitLength copy. The map layout belongs to cScrollAxis, so I'll put a layout method on the class in scroll_axis.cpp, keeping the helper and constants in an anonymous namespace there. Both callers will call axis.LayOutMap(index, cells). Each caller's local BitLength then becomes dead code and goes away.

The method must start with *this = cScrollAxis() just like the old reset, so no leftover state carries through. It has to use m_nCells - 1 for the shift, which equals the old cells + 20 - 1. The margin of 10 and the cell size of 32 must match what the callers use now. I'm not sure kMargin in the harness is 10, so I should check it. A test should compare every field for both axes across several cell counts, including ones where cells + 20 is an exact power of two and one just above it, to pin the shift and stride. It should also cover cells = 0 for the base bounds.